Every record test that checks a record survives a read-back copies the same steps by hand: read the bytes in again, confirm nothing is left over, write them out again, compare, and refuse every truncated copy. The room and path tests repeat this. I want one shared check so the tests stay in step.

Today the shared header gives two checks: Python's struct reading of a record's bytes, and CutShortAnywhere. The round trip is written out inline. The room test and the path test each rewind the stream, load into a fresh object, assert the load succeeds, save into a new CStream, compare Bytes(), and then call CutShortAnywhere with their own lambda, and the room test also asserts that Remaining() is zero. The path test also checks Count() between the load and the save. Because the copies are separate, one could drift, for example by dropping the leftover-bytes check.

I'll add a template that takes the record type through member-function pointers for the load (bool, taking CStream&) and the const save. That way each record's own method names can be passed in without a shared interface or wrappers. A check callable runs on the object that was read back, so the path test keeps its Count check and the room test passes an empty one. The cut-short lambda captures the load pointer and builds a fresh T each time. The function rewinds the stream itself, so callers don't have to. The ASSERT in a void helper only returns from the helper, and that is fine because nothing in it should run after a failed load. I'll also update the header comment to mention the new check.